Every layout fits its font with its own hand-written shrink loop: the front texts, spines and back on screen, the printed page, and the case printing, which even uses a different stopping rule. Screen and print can drift apart. All of them should fit text the same way, so that one rule governs everywhere.

In this file, DrawFrontTexts lowers front.font.size one point at a time while the artist text plus SeparatorText, and then the title, measures at least the limit, and stops once CanShrink says no. The page drawing, the spines and the back fitter repeat this loop with small differences: some re-measure inside the loop, some wrap the decrement in local helpers such as shrink or shrinkBoth. The case code has its own fitFont, which stops at CaseLeastTextSize instead of asking CanShrink. One generic fitter in the shared header, built on CanShrink and taking a predicate that is asked again at each size, puts all of these on one rule.

Here the two conditions move into predicates, and the strict "< limit" stays. Callers that cached a width must re-measure inside the predicate, and must guard against having no widest entry. The spines fit on the left canvas and then copy its size to the right one. Tests should pin down that the sizes do not change, including a text that fits at the start size and one that bottoms out at the least size.